The command-line contacts tool can only export to vcard, google or outlook, and it can only export or import. Users want PDF as an export format and a way to find contacts from the command line. The usage errors need to describe these options correctly.

Today the argument checks know about only two modes. Passing both --export and --import fails with "--export and --import cannot be given together." Using --book without a mode says it goes with --export or --import. An unknown --format value lists vcard, google or outlook. Once I add a pdf export format and a --find mode, all three messages give users wrong guidance. The test table for usage failures pins those exact strings, so its expectations have to change with the parser.

I am phrasing the conflict error as "Only one of --export, --import and --find can be given." A single rule covering all three modes scales better than listing each pair. --book should accept --find as well, since a search needs a book just as much as an export does. The format list gains pdf. PDF output probably needs drawing support even without a display, which would explain a platform helper for that on Windows; that path still needs a look.

The tests should pin the new wording exactly. They should also keep the existing cases, such as --format given with --import, which still produces its old message. It is probably worth adding rows for --find combined with --export or --import.